The blank-page detector's content scan is only tested indirectly, through whole-page verdicts on real bitmaps. That does not show which pixels the scan actually tests, which neighbours count, or how often one mark is recorded. A regression in the 255 or 0 exclusions, or in extreme mode, could slip through unnoticed. I want the scan to be runnable on its own against a small hand-made working page. A test should then fix the exact points recorded, their order, the marking left on the page, and the level histogram, for a few single-pixel cases.

Today the existing tests build a page from a bitmap and call the full verdict helper, checking only the final blank or not-blank answer. Whatever the content scan does inside is visible only through that outcome. To pin down its pixel-level rules, I want the scan to be a separately callable step. It would take a prepared call, such as the one the hand-made call helper builds from a grey buffer, and fill in the verdict's point list, the histogram and the marking plane K. Driving it this way is far more exact than guessing at rules from verdict results. The scan probably needs its own header so the test can reach it, and the routine that currently does the scan inline still needs a look so it calls the extracted step rather than a copy.

The fixture is a 60 × 40 page at level 200 with one altered pixel at (20, 20) and LevelTH 25. The rules I expect are these. A pixel is compared with the pixel below it and the one to its right. A level of 100 therefore produces three points, in row-major order: (20, 19) from its downward test, then (19, 20) and (20, 20) from rightward tests. If a 255 sits at (21, 21), (20, 20) has a white neighbour and is skipped, leaving two points. A level-0 pixel is neither tested nor used as a tested neighbour, so it gives no points. In extreme mode every pixel takes both tests, so (20, 20) counts twice, giving four points.

The histogram check should also hold. H2[200] is expected to be 48 × 28 minus the marked pixel, and minus the 255 pixel when it is present. This also fixes the scanned interior region relative to the page.

For the non-extreme cases with at least two points, the test should check the coordinates of the first two entries in BPInfoData through kBpPointX and kBpPointY. It should also check K. The two neighbours are marked 0, and (20, 20) is 0 only when it produced a point, otherwise 255. I leave extreme mode out of the order and K checks because its doubled counting makes the order less meaningful. The count alone is enough to show that both tests run.